When a new track is being opened, the old stream is freed before the new one exists. A timer tick that lands in that gap currently treats the missing position as a playback failure. Playback should carry on, and the shown time should stay as it is.

Right now tmr_pubTimer reads state_.CurrentStream and asks audio_.ChannelGetPosition for the byte position. If that comes back as kUnknown, it calls TickFailed. During a stream swap the worker has already set CurrentStream to 0, but its "opening" notice has not yet stopped the timer. A tick in that window queries stream 0, gets kUnknown, and wrongly runs the failure path. I want the tick to see that there is no stream and return quietly. An unknown position should also return rather than fail. The later negative-or-NaN seconds check still calls TickFailed.

I'll move the body into a private Tick() and have tmr_pubTimer wrap it in a try/catch that routes any exception to TickFailed. That way an exception from the audio layer is handled in one place, and the early returns stay simple. The header needs the new declaration. The test sets psPlaying with CurrentStream 0 and a known time string, then calls tmr_pubTimer. It checks that PlayState stays psPlaying and that the display time is unchanged.